Importing a GSI fundamental map (the FGD GML layout) is slow on large files, and nothing measures how slow. The benchmarks cover the DEM XML import, but not map XML with its contours, positions and elevations. I want benchmarks that import a realistic map file of tens of megabytes, compared against xmllint's streaming parse of the same file. I also want to tell the reading and projecting apart from the cost of filling a fresh element store. Without those numbers, tuning the map import is guesswork.

The benchmark file already has a pattern I can follow. It generates a DEM XML file once, times our import of it, and times `xmllint --stream --noout` over the same file as a floor. Both report bytes processed, so the throughputs compare directly. Map XML has no such coverage. I am about to work on the map import path: string_view keys in the tag, action and close tables, and caching the origin meridian arc in `Ellipsoid::GeographicToPlane`. Before touching it I want a number that moves when that path gets faster.

The input should look like a published fundamental map. It needs a `Dataset` root with the FGD and GML 3.2 namespaces, and a long run of `Cntr` features. Each feature carries the usual fid, lifespan, `orgGILvl`, `vis`, a `gml:Curve` whose `posList` has 40 latitude/longitude pairs, a `type` and an `alti`. I include the Japanese values 表示 and 一般等高線 in UTF-8, so any text handling the real files trigger also happens here. I keep writing features until the summed `fprintf` return counts reach 50,000,000 bytes, then close the root. Like the DEM file, the path lives in a function-local static and is generated only on first use, so every map benchmark shares one file. The coordinates drift slightly per contour and per vertex around 35.7 N, 139.66 E. That keeps them distinct, and they fall within plane zone 9, probably the zone those coordinates belong to.

The import benchmark calls `InitDataModel` each iteration. It sets `g_planeZone = 9` and `g_useWorldDatum = 1`, since the srsName is JGD2011, then calls `ImportGsiXmlFeatures` with `DefaultGsiXmlOptions()`. A nonzero return skips with an error rather than silently timing a failed run. I report `g_dxfElementCount` as a counter so a reader can see how many elements a run produced. That also shows at once if the import stops producing elements.

One import alone mixes two costs. A fresh model means the element store's memory is touched for the first time, and at over a million elements that may be a real share of the time. It has nothing to do with parsing or projecting. So I add a second variant that initialises the model once outside the loop and only resets `g_dxfElementCount` to zero before each import. Each run then reuses the already-touched storage. I need to check that resetting the count is enough for the store to overwrite from the start rather than grow. If it is not, the warm numbers mean something else. The gap between the two variants is the first-touch cost, and the warm figure is the one the table and projection changes should move.

The xmllint baseline copies the DEM one: build the command once, run it through `std::system`, and skip with an error if it fails or xmllint is missing. That keeps the suite running on machines without libxml2 tools. The file needs the new includes for the GSI XML import and for the element store, so it can see `g_dxfElementCount`. I should check that the right globals and option helpers are exported from those headers.

As for what the benchmarks pin down: the import must succeed on the generated file every iteration. The element count must be stable across runs and the same in both variants. The bytes-processed figure must use the real file size. These are timings, not correctness tests, so correctness of the projected coordinates stays with the existing geodesy tests. The origin-arc cache resets in `ComputeArcCoefficients` when the ellipsoid changes, and a unit test there is the place to guard it.